The user-code test builds its one-screen project (Screen1 with Label1, Button1 whose press calls the event routine, and Box1) and reads the names a refusal quotes, both in private helpers inside that test file. Other tests of user code, such as ones for the reworked Pascal and Basic reading, need the same project and the same way of reading refusals. Copying the helpers would let the copies drift apart. The project and the refusal-reading should live in one place that every user-code test can include, and this test should keep behaving exactly as it does now.

This file has a local BuildFixture. It adds Screen1 as the start screen. It places Label1 with "Level", Button1 with "Go" whose OnClick is kRoutine, and Box1, each with fixed bounds. It sets a minimal Init_MCU and lists kRoutine as the snapshot's handler. The file also has NamesOfRefusal, which uses two regular expressions to collect the quoted names in a refusal message, skipping the screen an object stands on, plus the library routine it names. The file gets GeneratedProgram and TestProject through TouchRunSupport.h. The source reader is changing so that Pascal and Basic routine heads end an open block. Tests of that behaviour want the same project and the same refusal parsing, and those helpers are locked inside this translation unit.

I'll move both helpers into a header, UserCodeFixture.h, and include that in place of TouchRunSupport.h. The header presumably includes TouchRunSupport.h itself, which I still need to confirm, because this file needs GeneratedProgram, LanguageC and the rest. The builder gets a clearer name once it is shared, BuildUserCodeFixture, and the one call site changes to match. NamesOfRefusal keeps its name. If it is still called further down in this file, the header's version has to serve that call unchanged.

Sharing the header is better than giving each test its own copy. A copy would let the screen layout, or the rules for reading refusals, diverge without anyone noticing. A shared library target is not needed, because these are small functions that a header can hold inline. kRoutine is used by the builder, so the header must provide it or take it from wherever it already lives. I need to check it is not defined twice once both places have it. kProjectNames and kPress are specific to this test and stay here. kPress's coordinates must still land on Button1's bounds (10, 20, 40, 16), so the shared builder must not change them.

Nothing about the test's behaviour should change. The fixture must produce the same project and the same handler list, and NamesOfRefusal must return the same names for the same message. The existing cases here are what pin that down, and they should pass untouched. Any new test that includes the header gets the identical Screen1 layout, so its expected names and press positions can rely on it.